The run lock that stops two runs of the program from working at once is keyed today by a bare name that the caller makes up, so two runs on the same working directory can get past each other if they pass different names. Runs on unrelated directories can also block each other if they happen to share a name. The lock should belong to a directory. Two spellings of one directory should mean the same lock, and separate directories should never contend. The POSIX timeout test needs to pin down this behaviour.

Right now PlatAcquireRunLock takes only a name and a timeout in milliseconds. The test builds a random "crevik-test-" name and takes the lock with a zero wait. It then checks that a second take of the same name waits at least 150 ms, fails, and returns in under 3 s. It also checks that a name with "-other" appended is a separate lock, and that the name can be taken again once released. Nothing in that setup ties the lock to a place on disk, so what really needs guarding, the directory a run works in, is never part of the key.

I am changing the lock so it takes a directory plus a second string argument, and then a timeout. The test now takes "a" and "b" as that second argument. The point to pin down is that a differently spelled path for the same directory, here dir with "/./" appended, still counts as the same lock, even when the second argument differs. That probably means the implementation has to resolve or normalise the directory before it builds the key, not compare strings. A different real directory must stay independent.

The test must now create real directories under testing::TempDir() first. It asserts that PlatCreateDir succeeds for both, because the lock can only key on something that exists. At the end it removes both with PlatRemoveDir so temp dirs don't pile up. The timing bounds and the acquire, contend, release, reacquire sequence stay as they are. Every other caller of PlatAcquireRunLock needs updating to the new arguments.